The render-loop tests build their saw-wave fixture song by hand, field by field, with make_wave, mw_sample and mw_pattern. The batch-jobs tests do the same. It is verbose and hard to read at a glance. The song should be written as the short text module description the test helpers already parse, so it is easier to read and keep in step with the other fixtures.

Right now saw_song() fills a module_description directly. It sets format xm, the name "Render Loop", one channel and speed 3. It adds one sample called "lead" from make_wave(mw_wave::saw, 40, 8, 110), looped over its whole length. It adds one pattern with a single C-4 on row 0, channel 0, instrument 1. SetUp then writes it to saw.xm. I want that same song written as a description string: "sample saw 40 8 loop lead", "pattern 0 64" and "note 0 0 C-4 1". SetUp parses it with parse_module_description and asserts success, streaming the error text so a typo in the string explains itself.

One thing still needs a look. The old sample passed 110 to make_wave, and the text line carries no such number. The parser's default for that argument has to give the same wave, or the rendered chunks may change. Likewise the explicit 64 rows must match the old pattern's default row count. The batch-jobs fixture gets the same treatment with two 8-row patterns. The existing render tests then pin down that the bytes still come out as expected.